The destination check never asks whether this computer's folder for media-folder locks can be used. No backup can start without that folder, yet a broken one only shows up later. The check should catch it early and refuse every destination, saying what is wrong.

`AmbienteConferencia` carries the hooks the destination check consults, such as `pasta_da_mesma_midia` and `antes_do_teste`, and each treats an empty function as "nothing to ask". Nothing in it concerns the lock folder. Because every backup needs that folder, a bad one should show up at check time. It should not wait for the backup to start. The lock module is getting `conferir_pasta_de_travas`, which returns a `Status` whose refusal says what is wrong and what to do. So I add a `std::function<Status()> pasta_de_travas` hook rather than have the check compute the lock path or reach into the lock module itself. The studio knows the path and can bind the call, and tests can inject a refusal.

An empty hook means the question is not asked, in keeping with the other members. A refusal applies to all destinations, not just one. The check code probably still needs to call the hook once, before the per-destination work, and attach its message to each destination. The studio side also needs to fill the hook in. A test should pin down three things: a refusal blocks every destination and carries its message, success blocks nothing, and an empty hook changes nothing.